The screenshot gallery program still takes its windows from the global `forms()` table and its fields (login, newProfile, main, settings and the rest). The test fixture is moving to own the program's windows itself and to hand them out by accessor or by window name, so the gallery has to follow it. It should get every window it photographs from the fixture object. After seeding the vault, it should show the tree the way a person would see it on signing in. It should still capture the same set of windows at each scale, so the screenshot script keeps working unchanged.

Today the gallery builds an `AppFixture` and then reaches past it. It takes a `Forms&` from `forms()`, photographs `f.login` and `f.newProfile`, calls `f.main->loadTree()` directly after `seedVault`, and loops over ten `Forms` fields. Its last use of the table is `f.settings`, which parents the `RestoreBackupDialog`. The fixture is changing to hold the `Forms` object it creates in a member it owns, and the tests are moving to `app->settingsWindow()` and the like. Reading the global table beside that is the wrong dependency, and it probably stops building once the global goes away. I'll make the fixture, renamed `program` here, the only way in.

For the sign-in, new-profile, main and settings windows, the fixture has typed accessors, so I use those. For the ten secondary windows I could call each typed accessor, but I don't need their types, only a `QWidget*` for `shootAndHide`. A list of object names like "TFrmSet", "TFrmCat" and "TFrmAbout", passed to `program.window(...)`, keeps the loop as short as it was. It also lets me drop the headers for nine of those window classes and `app/Forms.h`. The sign-in, new-profile, settings and main window headers stay, because the typed accessors return those classes and each pointer still has to convert to `QWidget*`. I need to check that each name matches the object name the window really sets. I'd expect `window()` to fail loudly on a mismatch rather than hand back null, but that still needs a look.

Calling `loadTree()` on the main window is a shortcut no user takes. The fixture's `signInAgain` ends the session and signs in through the sign-in window. After that the tree shows what the store holds, which is what the seeded vault should look like. `openFirstKeyFile` and `shoot` then work on `program.mainWindow()`.

Object lifetimes still hold up. `chooser` is declared after `program`, so it is destroyed first, while its settings-window parent still exists. The gallery is not a unit test, so the check is a run under the screenshot script at a scale or two. It should confirm that the same images come out, and that the main window shot shows the seeded tree with a key file open.